Running, appending to and cancelling transform-manager animations is done by helpers inside the adventure gameplay header, so HUD and other code must reach into gameplay to animate. We want one shared, general place for these transform helpers, so that duplicate wrappers can go.

Right now this header declares RunSet, AppendSet and Cancel in the adventure namespace. They wrap nbAddQueue and nbInstructionSet and talk to TransformManager::m_instance directly. The HUD motion code forwards to them with thin nbHud* wrappers, GameplayArea calls RunSet and AppendSet through its AddAlpha and AppendAlpha helpers and calls Cancel directly, and separate nb helpers also cover queue building and pausing. The cause is layering. Generic transform plumbing sits in gameplay code, and callers outside gameplay depend on it. I will drop these declarations and their definitions and use the shared nbRunSet, nbAppendSet, nbCancelTransform and nbPauseTransform from framework/motion/transformsets.h. I prefer that to keeping adventure:: aliases, which would just keep a second entry point alive.

The semantics must carry over. A null instruction is left out of the set. With no transform manager, RunSet returns 0 and its instructions are dropped, and the callback is dropped too. AppendSet frees the set and returns false when the queue is 0, the add fails, or there is no manager. Cancel does nothing without a manager. Every caller needs updating, including the using-declaration for RunSet and the nbHud* wrappers. Tests should pin down the queue ids returned, the freeing on failure, and pause/resume with no manager.